The map-game tests repeat the same setup and playthrough in several places. The carried-texts test, the typed-names test and the map-maker game test each play day 1 of a map game step by step. The first two also each reset the same first-turn, autosave, slave-painting, setup-name and player-name globals in their own teardown. The carried-texts test also rebuilds the "program started afresh" master state by hand. I want each of these defined once in the shared map-game fixture, so the tests stay consistent and new ones do not copy them again.

Right now CarriedTexts::TearDown calls MapGame::TearDown and then clears gbolIsFirstTurn, gbolIsAutoSaveOn, gbolSlavePaintingDone, gstrSetupName and both player names before clearing gstrPendingChatText. TypedNames does the same except for the chat text. The carried-texts test also plays day 1 inline. It answers the end-turn prompt with cmdEndTurn, then with cmdBuyUnits, fires tmrShared_Timer, settles the link, asserts whosTurn is 2, and changes sides around endTurn. The map-maker test plays day 1 the same way. Later, for the resume, the carried-texts test clears Gpiece, imgPiece, city names and map author by hand, and sets master, player 1 and not started.

I'll move the shared resets into MapGame's own teardown. TypedNames then has no need for its override, and CarriedTexts keeps only the chat-text clear. The shared fixture already has masterHasReadTheMap, which starts with the same fresh-master steps. I'll split those out into a static masterStartedAfresh and have masterHasReadTheMap call it. That helper must also set gbolIsGameStarted to false, because the carried-texts resume relies on that and masterHasReadTheMap has not been setting it. That is a small change for the setup-screen path, and probably harmless since teardown resets it too.

Day 1 becomes a free helper next to expectTheSameWorld. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion still stops the test. The tests themselves keep what they check: both machines end day 1 at day 2 with player 1's turn, and hold the same world.